A rebuild must never touch the disk unless the current partition tables have first been saved to a backup file that is really on disk. When the backup cannot be made, the user should get a clear message that nothing was written. This case needs a test.

Today `PartitionPage::PrepareWrite` saves the tables inline. It creates the backup folder with `mkdir` and ignores the result. It then tries up to 100 timestamped names with `O_EXCL`, runs `BackupCurrent`, and closes the file without an `fsync`. I want to move this into a helper, `save_current_tables`, that returns the path or an error. The helper also adds an `fsync` before close and treats a failed sync the same as a failed backup: it unlinks the partial file and reports the error. That way the write only goes ahead once the backup is on stable storage. A failure still reaches the caller as an error string, so the existing refusal path should carry it.

The case with no test yet is the folder path being taken by a regular file. `mkdir` then fails silently and the `open` inside it should fail with an error other than `EEXIST`, so no file name is retried. The new `PartitionPageTest` makes a FAT16 image and places a file at the backup folder path. It searches and expects one row, then hashes the image and answers yes to the confirmation. It should pin down four things: exactly two messages are shown, the second begins with "The current partition tables could not be saved", that message mentions "Nothing was written", and the image hash is unchanged with no partition table present. I should confirm the wording the page actually uses for this message matches.